The benchmark suite for the simulation core covers only radiation, plus temperature and humidity timed together as one figure, on a default scenario with no real greenhouse. It says nothing about the cost of simulating a whole day, and nothing about the path users actually follow: load a scenario file, run it, export the spreadsheet text. I want benchmarks for a full-day simulation on an ordinary day and on a hot, dry day where control is active for most of the daylight hours. I also want each weather model timed on its own and an end-to-end load, simulate and export figure, all reported in microseconds, so regressions in the real workflow show up.

Right now the file has two benchmarks. BM_CalculaRadiacion builds an Escenario, calls PonValoresIniciales, and times CalculaRadiacion. BM_CalculaTemperaturaYHumedad times CalculaTemperatura and CalculaHumedad together in one loop. Neither fills in the greenhouse itself: width, length, wall height, ridge height, modules, covering material and roof vent are all left at whatever the defaults are. So they measure the weather formulas, and nothing measures SimulaDia, which is what users actually wait on. Because temperature and humidity share one loop, a slowdown in one of them can't be told apart from a slowdown in the other.

First I need a realistic starting scenario that every benchmark can share. I'll write a helper in an anonymous namespace that calls PonValoresIniciales and then sets a single module 8 by 30, with 1.5 lateral height, 3.8 maximum height, covering material 1 and the roof vent on. Before setting the covering material and roof vent, it calls DerivaGeometria so the derived geometry matches the dimension inputs. If I skip that call the dimensions probably won't carry through to the simulation, and the benchmark would time a degenerate greenhouse. Sharing the helper also keeps the single-model benchmarks on the same state, which is cleaner than each one calling PonValoresIniciales separately.

The whole-day cost depends on how much control work happens, so one scenario isn't enough. I'll add a hot, dry variant: TMax 45, TMin 25, HRMax 40, HRMin 10, tolerated maximum 28. After changing those limits it has to rerun CalculaTemperatura and CalculaHumedad, because otherwise the hourly series still reflect the defaults. Both day scenarios run through one helper that loops SimulaDia and passes the ResultadoDia to DoNotOptimize. I take the Escenario by value so every iteration starts from the same input. That only holds if SimulaDia doesn't change its argument, or leaves it consistent when it does, and I still need to check that. After the loop the helper counts the hours 1 to 24 where ControlPorM2 is above zero and reports that as a counter. That makes it visible whether the hot scenario really sprays through most daylight hours. If it doesn't, the two numbers aren't really comparing different workloads, and the counter exposes that without adding an assertion.

I'll split temperature and humidity into their own benchmarks, reading TempHora(12) and HRHora(12) respectively so the work isn't optimised away. Radiation moves onto the shared starting scenario.

For the end-to-end case I serialise the starting scenario once with TextoEscenario, outside the timed loop. Each iteration then resets a fresh Escenario with PonValoresIniciales, parses the text with LeeEscenario, runs SimulaDia and produces TextoPlanilla. This mirrors what the application does, and it checks that a scenario written out and read back in actually simulates. I should confirm that LeeEscenario doesn't need a real file path and accepts text, and that TextoPlanilla reads results stored on the Escenario. That seems to be how it works, given it only takes the scenario. The includes need engine/simula_dia.h, greenhouse/geometria.h, results/exportacion.h and scenario/archivo_hrt.h. The existing weather headers stay, and escenario.h is probably pulled in through those.

Every benchmark reports in kMicrosecond so the figures can be compared directly. The build target for benchmarks probably needs to link the engine, results and scenario libraries as well, and I'll check that. There's no correctness test here, but the horas_con_control counter acts as a sanity check that the hot scenario really triggers control.